The host's reports build the "processHeapCalls" JSON object (allocations and frees) by hand in more than one place: the editor-cycles command and the per-plug-in report. The copies can drift apart. The report shape should come from one shared place so every report writes the same fields.

Right now runEditorCyclesCommand creates a juce::DynamicObject and sets "allocations" and "frees" as juce::int64 from heapCalls. It then stores the object under "processHeapCalls" on the report. The per-plug-in report output does the same with p->processHeapCalls. Both copies are identical today, but a field renamed or added in one would silently differ from the other. That matters for tooling that reads these reports.

I'm adding a single helper next to bundleCodeOf, declared in the shared header. It takes a const HeapCalls& and returns the juce::var, so both call sites shrink to one setProperty line. A var return fits setProperty directly. The callers keep their own HeapCalls::isAvailable() guard, and the audioThreadClean check still reads heapCalls directly. While here I'm dropping a stray blank line before the namespace. A test should confirm both reports still emit "processHeapCalls" with integer "allocations" and "frees" keys.